The two operations that take annotations from an input WAV file into an output file, adding them and copying them, each begin by reading both files with the same code. That code opens the input, then the output, each with its own error texts. It is written out twice, so a fix to the messages or to the order of the reads has to be made in both places, and the two can drift apart. This should be tidied so the shared preamble lives in one place. Behaviour, messages and order must stay exactly as they are.

Today addAnnotations and copyAnnotations both start with the same block. They declare an AnnotatedFile for the input and read it with readAnnotatedFile, using "Could not open input file : " and "Error parsing input WAV file : ". On failure they return false. Then they declare a second AnnotatedFile for the output and read it with "Could not open output file for reading: " and "Error parsing output WAV file : ", returning false again on failure. Only what follows differs. One appends the input's m_vAnnotations to the output's, the other replaces them. Each then calls writeAnnotatedFile with its own write message, and those write messages differ ("output file" against "out_file"), so I keep that last step in each caller.

I am putting the two reads into a small helper in the anonymous namespace, next to readAnnotatedFile and writeAnnotatedFile. It joins the two reads with &&, so the input is read first and the output is never touched when the input fails. That is the same short-circuit the early returns give now, and only the first failure's message is printed. One could instead make a single helper that also takes a merge callback and does the write. But that would have to carry the differing write messages, and it would hide the one line that makes the two operations different. Reading both files is the part that is truly shared.

The message strings must move unchanged, including the odd spacing before the colons, because any tests that match the logged text probably depend on them. No public interface changes and no callers need touching. Existing tests for addAnnotations and copyAnnotations should still pass as they are. It is worth checking that they cover a missing input, a missing output and an unparsable output, and that the right message is logged once in each case. A test should also confirm that on an input failure nothing about the output file is reported.